Velto can only decode live audio from the sound card. There is no way to keep what was received or to feed a saved recording back through the decoder. That makes it hard to check a weak pass again later, to share a sample, or to test the decoder away from the antenna. The receive menu should offer "録音(&R)...", which writes the captured buffers to a WAV file until it is unchecked or reception stops. It should also offer "ファイルを開く(&O)...", which replays a WAV or FLAC file through the same chain. All existing live-reception behaviour must stay exactly as it is.

Today CMainFrame describes itself as the owner of everything that runs. It holds the wave device m_wave, the processing chain m_pipeline, the flags m_bReceiving and m_bMonitor, and the display index m_displayIndex directly as members. The strip source is wired straight to m_pipeline and to the wave's ring counters. The frame tests reach into those members freely: they set m_pipeline.m_sliceLevel, read m_wave.IsCaptureOpen(), and compare m_displayIndex after each cycle. Recording and file replay would both need to hook into the path from a captured buffer to the pipeline. If I add them to the frame as well, a window class ends up holding the device, the chain, the decoder, a file writer and a file reader all together.

So I want to move the reception state into a receiver object that the frame owns as m_receiver. The frame keeps the menus, the dialogs and the views, and it registers itself as an observer of the receiver. The destructor then removes that observer and stops the receiver, where it used to stop playback and capture itself. The strip source gets its pointers from m_receiver.m_pipeline and m_receiver.m_wave instead. One option would be to keep forwarding members on the frame for every field the tests touch. That would duplicate state and hide the new ownership, so I'll expose a single Receiver() accessor instead. The tests then read through it.

This test file therefore changes only mechanically. Every f.m_bReceiving, f.m_bMonitor, f.m_displayIndex, f.m_wave and f.m_pipeline becomes the same field reached through f.Receiver(). In the sound card test, m_frame->m_wave.Spec().deviceId becomes m_frame->Receiver().m_wave.Spec().deviceId. One comment next to a now-longer expectation gets rewrapped by the formatter. The expected values stay identical, which is the point: these tests pin that the move changes no observable behaviour.

The edge cases already covered must keep holding after the move. The monitor opens playback by itself only on the second buffer, and only while receiving. A failed open leaves the slice level at 123.0 and the intro showing. Closing the fixed-size window takes three closes: playback first, then capture, then the window. Strips trail the ring by one and wrap after buffer 79, with no second automatic monitor start. Piled-up notifications all use the newest buffer and set the level once per pass. A stale notification after a stop re-measures buffer 5. The scope receives the filtered samples. These tests now prove that the receiver reproduces them rather than the frame.

Other places have to change alongside. The header drops the Pipeline and DecoderEvents includes in favour of the receiver header. It also drops ReadDeviceSpec and gains setters for the open-file chooser, the record-file chooser and a message sink, so that tests can answer the dialogs. The menu gains the open and record commands. The open command is enabled and disabled the same way as the sound card command, and record updates its own check state. The destructor, close handling and PostCaptureData still need a look, to make sure they route through the receiver in the same order as before.

For the new commands I'll add a separate test fixture rather than growing this file. It should check that cancelling the record chooser leaves the item unchecked, and that the recorded file contains exactly the buffers captured while the item was checked. It should also check that stopping reception unchecks the item and finishes the file, and that an unwritable path unchecks the item and posts one warning message.